The source is not formatted consistently. Some calls in the XYZ reader run past the column limit, and the continuation lines of long string concatenations are aligned differently from the rest of the importer. Reformat the code to the project's style so that it reads uniformly. Behaviour must not change.

In readXYZ, two statements drift from the style that the rest of the importer code is being brought to. The "no such model" failure wraps its message argument by hanging it under the opening of the concatenation, deep to the right. The return after a failed in.next for the comment line goes past the line limit on one line. Neither is a bug. Both make the reader look unlike its siblings, such as readMOL2 and readMOL, which get the same treatment.

I am only moving line breaks. The message goes on its own line after the "no such model" argument, with continuations indented one step. The sourceok(in, p) && malformed(...) expression splits after the &&. The strings, the frame == 2 singular/plural choice and the short-circuit order all stay exactly the same. A test, or existing tests, should confirm that the error texts, such as "has N frames, not M", are byte-identical.